Hosts show the early-reflection model parameter as a bare number such as "2.00", not as the model name the plug-in's window shows. They also treat it as a continuous knob, so automation can land between models. Hosts should see one step per model, with each value shown by the model's name. Typing either a model's name (in any case) or its number should select that model. The stored value and range must stay as the model number.

Right now the host parameter wrapper formats text through description.getTextForPlainValue and reads text back through getPlainValueForText. It reports steps and discreteness only for switches. Any other parameter gets the default number of steps and isDiscrete returns false. A choice like the early-reflection model therefore looks to a host like any continuous number. The description is going to carry a valueNames list, filled by the processor from the model names in order from the range's minimum. The wrapper has to use that list.

If valueNames is not empty, getText finds the choice index from the plain value. It reads the engine's range, subtracts min and rounds by adding 0.5 before truncating, which I take to match how the engine rounds a choice. It then clamps the index into the list so a value at or beyond max still names a model. getValueForText first looks the trimmed text up case-insensitively among the names and maps index i to min + i. If the text is not a name, it falls back to the number reading, so "3" still works. getNumSteps returns the number of names, and isDiscrete becomes true. isBoolean stays tied to isSwitch, so a choice is never taken as a switch. The processor's own getParameterText should stay numeric.

Tests should check these cases. There are 11 steps and isDiscrete is true. The current value shows "Hall 1". getText(0.3) gives "Hall 2", and 0.24 rounds down to "Hall 1". Both "hall 2" and "3" read back as 0.3. Setting 0.3 puts 3 into the engine.